Reading a calendar file today builds and keeps every series in memory at once, so a file with a thousand series costs a thousand times the memory of one. A lightweight pass, such as finding which occurrences are due, should read the file series by series and keep memory flat. When something can only be judged from the whole file, it should fall back to the full reading.

At present ReadSeries returns a ReadOutcome that holds everything read. More of the memory comes from copies and separate allocations. Each Line owns copies of its text and upper-cased names. Each Series carries a shared_ptr to a separately allocated Derived. To avoid holding everything, I declare a visitor-based reader next to ReadSeries in this header. It hands each series to a std::function as soon as the series and the exceptions that follow it are complete, and it keeps none of them. The caller can also tell it to stop. It returns false whenever only the full reading can decide. That covers a damaged file, an exception that is separated from its master, a UID that may appear twice, a series that needs libical, or a stop requested by visit. In each of those cases the caller throws away whatever visit received and calls ReadSeries instead. I choose a bool fallback over reproducing every cross-series check while streaming.

The supporting changes belong elsewhere. Lines become string_views into the file, and only folded lines are copied. Names are compared without case through Same. Derived moves inline into Series with a valid flag. SeriesSet gains static OccurrencesIn, DueIn and SortByMoment so callers can work series by series. Tests should check that the visited series match ReadSeries output on well-formed files. They should also check that false is returned for an exception standing far from its master, a duplicated UID, a damaged file, and a stop from visit.